The title bar reminder controller reaches into the desktop shell layout code just to flip a bottom-left-origin frame into widget coordinates. It also sizes its small system font in raw pixels rather than through the platform's shared font-sizing helper. It should rely only on platform-level geometry and font helpers, so that layering stays clean and text sizing matches the rest of the platform.

Right now `SmallSystemFont` copies the widget's font and calls `setPixelSize(kSmallSystemFontSize)`. That treats a "system font size" constant as a pixel count, which probably disagrees with how the platform sizes text elsewhere and may look wrong at non-1x scale factors. `Place` converts a frame whose origin is at the parent's bottom left by calling `ShellLayout::ToTopLeft` with the parent's height. This ties a UI controller to the desktop shell layout module for what is purely a coordinate flip. I move both jobs to platform helpers: a frame conversion in `Platform::Frame` and a points-based font constructor in `Platform::Points`. I swap the includes to match and drop `desktop/ShellLayout.h` here. I prefer this to keeping the shell helper, because the controller already depends on the platform layer and this removes an upward dependency instead of adding one.

The platform `ToTopLeft` should behave the same as the shell version for the same frame and parent height. I still need to confirm that, and check whether other callers of the shell helper should move too. The font change is intentional and will change rendered size wherever points and pixels differ. A test should pin `Place` output for a known parent height, including a frame touching the parent's bottom edge. It should also check that the small font's size matches what the points helper yields from the widget's base font.